The search benchmark's PostgreSQL pass runs against a database whose character classes may well know Chinese letters. That hides how search behaves on a server database set up with the C locale, where such letters are not recognised as letters. The pass should measure that harder case, and its output should report which LC_CTYPE the database actually has, so the timings can be read correctly.

Today the benchmark's main runs the sqlcipher pass and then, if TestSupport::pgAvailable() holds, the postgresql pass. Nothing decides the server database's character classes, and nothing reports them. I want that pass pinned to C's classes. The setting probably has to take effect before the test database is created, so I set LINTARA_PG_CTYPE to "C" with qputenv just before the availability check. The test support code probably reads that variable, but I still need to confirm it does and that it honours the value. Hardcoding the locale inside run would tie the sqlcipher pass to a server concern, so the environment variable is the better place.

To check that the setting reached the server, I print the database's lc_ctype after the records are written, only when the engine is SqlEngine::PostgreSql. For that I add a small helper next to number() that returns the first column as a string instead of a count. The run should show "C" on that line. Anything else means the environment variable was ignored.